The tool is gaining an `obj` command that writes the mesh of a Maya or USD scene to an OBJ file. Today, though, its messages only speak for the crease command. An `obj` run has no sentence to tell the user what was written, or why nothing was. The refusals the mesh read can meet have no words and no `--json` kind: several mesh nodes to choose from, a format whose mesh cannot be read yet, and texture coordinates that do not fit the faces. Users need clear, consistent messages and stable JSON names for these outcomes.

The message code today turns a `SceneCreaseReport` into one sentence. `creaseSentence` ends a refusal with "; nothing changed". `refusal` gives the words for each `SceneRefusal` using a `CreaseRun`, `primProblem` explains why a node holds no usable mesh, and `refusalKind` and `swapKind` give the `--json` names. None of it knows the report of the new `obj` road (`SceneObjReport`). The new outcomes it can produce also have no case yet: `SceneRefusal::SeveralMeshNodes`, `SceneRefusal::NoMeshReader` and `NodeProblem::UvsMismatch`.

Most of what an `obj` refusal has to say is already written for the crease road: a missing file, an unreadable format, a node that is not there, a node with no mesh data, and a face with too few corners. I don't want a second copy of all those sentences. I also don't want to turn `refusal` and `primProblem` into templates over two report types, which would touch every case. Instead I'll copy the fields that those sentences read into a `SceneCreaseReport`: outcome, file, error, line, detail, format, node, nodeProblem, candidates and otherLayers. I'll also build a `CreaseRun` from the `obj` run's scene, node and wait, then call the existing functions. Crease-only refusals such as `ValueOnHostScene` should never come back from the mesh read, so passing through the shared switch costs nothing.

A few outcomes need their own path. `OutputIsInput` should say "the scene" plus its path, through `outputIsInput` with the run's out path. `NodeHoldsNoMesh` that carries a `nodeProblem` reads better as the node name, "in" the scene, then the `primProblem` text. Every refusal ends "; nothing written", because this road writes a new file rather than changing one. The new `UvsMismatch` text takes the same line suffix as its neighbouring cases in `primProblem`. The new refusal sentences follow the existing pattern. `SeveralMeshNodes` lists the candidates and points to the node option. `NoMeshReader` names the file kind and the scene. Their kinds are "several-mesh-nodes" and "no-mesh-reader".

A successful run gives the node, the scene, the vertex count, the texture-coordinate count only when there are any, the face count, and the out path. When the points came from the first time sample, the sentence says so from `pointsFromTimeSample`. I'll only describe `UvsNotPerCorner` and `FaceHolesDropped` in the warning loop, so the time-sample note is not given twice. The holes note counts `holedFaces`. For `--json`, `meshWarningKind` names all three warnings.

Other parts need declarations and a look. The header needs `ObjRun`, `objSentence` and `meshWarningKind`, and it must include the scene_obj header. The command-line side still has to build an `ObjRun` and print the sentence and JSON kinds. I should also check that every other switch over `SceneRefusal` now covers the two new values.

Tests should pin the exact done sentence with and without texture coordinates, and with each warning. They should check that a time-sample run notes it once. They should cover each new refusal sentence and its JSON kind, and the `UvsMismatch` wording with and without a line. Finally, every refusal should end "; nothing written", and a refusal shared with the crease road should read the same apart from that ending.